When splicor writes an AVI into parts, the report never says how the parts were written. It does not say whether the AVI chunk copy wrote them or libavformat's muxers did, or why the chunk copy declined the file. It also does not say whether the predicted part sizes include an audio bitrate the movie does not have. Users need all three to trust the predicted sizes and to understand the output they get.

Today writePlannedParts hands the cuts to writeParts and copies only bytes, frames and firstFrame from each WrittenPart into a WrittenPartReport. Below that, writeParts tries copyAviParts first and falls back to muxParts. That choice and the copy's reason for declining are lost before they reach the report. planKeyFrames also fills KeyFrameReport without recording whether parameters.AudioBitrate fed the predictions. So a reader cannot tell whether a predicted size assumed audio that the written parts will not hold.

I will set report.audioCounted to whether parameters.AudioBitrate is above zero. I set it before the early return, so it is known even when the key frames are unknown. The CLI zeroes the bitrate for writes unless the user gives one, so the flag follows what the caller passed. writeParts tags each part as "avi-copy" or "libavformat". I will carry that tag into part.writer. I will also thread an optional std::string* copyDeclined through writePlannedParts, defaulting to nullptr so other callers are unaffected. I prefer an out-parameter to a new return type because the fallback is not an error and the parts vector stays the result. Tests should pin down three things. A plain AVI reports "avi-copy" with copyDeclined empty. An AVI the copy declines reports "libavformat" with a non-empty reason. audioCounted follows AudioBitrate, including when the plan is empty.